Connection alerts, the SMS that report a link going down or coming back, compete with ordinary traffic for the same hourly SMS allowance. When folder-monitor messages use up the hour, an alert can be refused or left waiting in the unsent queue behind everything else. That is exactly when it matters most. Operators also have no settings for how alerts behave. They want an "Оповещения" group in the general settings: alert on state change, failures to confirm, reminder interval, include reason, and a number of hourly SMS kept back for alerts only.

Right now the header has only SendSMS1, and it goes through TDispatch::Send. Send checks KolSMS_Current against SendingLimit(), which is the KontrolKolSMS number. So a connection alert and a file-driven message hit the same ceiling. When the hour is used up, the alert is refused and queued like any other message. CheckNotSendSMS then replays that queue through SendSMS1, so even the retried alert is still capped by the full limit shared with everything else.

I'll add a separate entry point, SendConnectionAlert, which forwards to TDispatch::SendAlert with AddNotSenSMS true. SendAlert sets a flag for the length of one Send call, and a scope guard clears it again. HourlyLimitFor then gives alerts the whole SendingLimit() and gives ordinary messages SendingLimit() minus ReserveForAlerts(). I don't want to add a bool parameter to SendSMS1, because every existing caller would then have to decide about it. A queued alert also has to be recognisable on replay. Queue writes QueuedAlertMark() into the nsNameFile column of a newly appended row, but only when a reserve is actually set. CheckNotSendSMS routes rows carrying that mark back through SendAlert. With a reserve of 0, behaviour should match today's.

The five Alerts_ control names go into the ctl namespace. DeclareControls registers them with their defaults and bounds, for example a reserve of 0 to 20 and a repeat interval of 0 to 1440 minutes. Reminders count spans longer than a timer tick, so I'm adding Now() in UTC with a NowForTests hook. Tests can then move time forward instead of waiting. Tests should pin down four things. An alert goes out when ordinary traffic is stopped by the reserve. An ordinary message is refused at limit minus reserve. A queued alert keeps its mark and is replayed as an alert. The reminder timing follows the injected clock.